The test suites have grown with cases that seem to pin down the same behaviour as neighbouring tests, which makes them slower to run and harder to maintain. The suites should be trimmed of such overlapping cases across the project, keeping the coverage that matters.

In this file, heldBackWaitsForTheOldestToLeaveTheWindow drives PushRateLimiter with a fake clock. It submits one push a minute until the window is full, then submits one at 9:30 and expects a 30,000 ms timer. At kWindowMs it submits one more and expects the last release to read "2 alarms held back". The test just before it already checks a held-back summary ("1 alarm held back: the last was TS0EST 14025.0 kHz: alarm 11"). The hold-and-release path is probably exercised there and in other limiter tests, so I plan to drop this case as part of the same clean-up that removes overlapping tests elsewhere.

Before I delete it, I still need to confirm two things. First, that some remaining test checks the timer interval computed from the oldest push in the window. Second, that a push arriving exactly when the oldest leaves joins the held ones rather than overtaking them. If neither is covered, I should move that assertion into a surviving test instead of losing it. No production code changes; only the test goes.